The generated C source for a string table can only be used through the project's shared declarations. The string data never sits in a named address space. Identical strings are emitted again each time they occur. Users want three things. The first is a per-table header that carries the count and sized arrays. The second is address-space-qualified const data. The third is dedup of repeated strings in const tables, so that output is smaller and easier to place.

Right now convert builds a SourceWriter from the output, the upper-case stem and the options. It writes the preamble, then one array per string, and passes each array's text length to diag.text_len, then the tables. The writer has no idea what the table's header file is called. Array gets only the index and the bytes, so it cannot tell whether those bytes stay valid long enough to compare a later string against them. The header name is worked out in derive_output_names, so convert should take it and hand it to SourceWriter. I give it a default of empty so that existing callers keep compiling.

Dedup needs a reader string to persist until tables(). That is probably true only for fully read strings, so I pass shared as s.status == kOk. Short strings, which also trigger unfit_length, should be neither shared nor matched. I'd test that a repeated string in a const table reuses its first array, and that a short string is never reused.